Warning kinds are identified today by free-form strings typed at each place a warning is raised, so a misspelt or unlisted name slips through unnoticed. Warning kinds should come from one fixed, checked set, and the JSON output should still report each warning under its stable short name.

Today the JSON serializer fills "codice" from d.codice when d.tipo_avviso is empty, and otherwise from the string itself. Nothing constrains that string, because every call to the registro's avviso passes whatever literal it likes, such as "valori-su-piu-righe". I am replacing the string with an optional enum, std::optional<tipo_avviso> tipo, that is nullopt for errors. The name then comes from tipo_di(*d.tipo).nome, so the spelling lives in one table. Here I flip the condition to test for the kind being present and keep the code fallback for errors. I also need to add the tipi_diagnostica include.

A warning promoted to an error still carries its tipo, so it keeps its name in the output and not its numeric code. This matches the existing comment. The text formatter, the registro's avviso signatures and the test helpers that compared tipo_avviso against a name all move to the enum at the same time. A test should check that a warning with tipo_avviso::riga_ripetuta comes out with "codice" set to "riga-ripetuta", and that an error without a kind still emits its integer code.